Several GUI window sources have lines that run well past the line-length limit the formatter is meant to enforce. Examples are constructor initializer lists and calls that pass a lambda, such as the Convert call in TopconToDatWindow. These files should be brought into line with the project's formatting style so they read consistently and later diffs stay clean, with no change in behaviour.

In TopconToDatWindow, the constructor signature and its initializer list sit on one very long line. In Convert, the ConvertFile call with its file filter and lambda starts on the same line as the declaration of done. Both go over the column limit the other window files are being held to. The fix is purely mechanical, so I'll leave the logic alone. The initializer list moves to its own indented line starting with the colon. The done declaration breaks after the equals sign, and the ConvertFile call and its lambda body take a deeper indent. This is how clang-format wraps such lines, and it matches what the sibling windows get, such as SouthConversionsWindow and GsiToDatWindow.

I'm choosing to apply the formatter's layout rather than hand-wrap each line, so that running the tool again leaves everything unchanged. TopconOptions, the filter string and the EndProgram call stay exactly as they are. No test is needed beyond building and checking that formatting stays stable.